The test helpers can only make a matched system call fail every time. Some paths still go untested: a call interrupted once by a signal (EINTR) and then made again, and a folder listing that fails part way with EIO. Tests need a way to fail just one call of each kind, after a given number have gone through, and let every other call run.

Today systemCallsFailWith() loads a seccomp filter that returns SECCOMP_RET_ERRNO for every call that matches. A BPF program has no state, so it cannot count calls or fail only the third getdents64. To fail one call, something outside the filter has to keep count. I will route the matched calls to SECCOMP_RET_USER_NOTIF and have a thread of this same process answer them. The thread keeps a count per syscall number. The call after `passing` of them gets the error once, and every other call is sent back with SECCOMP_USER_NOTIF_FLAG_CONTINUE. Both helpers can share the code that builds the program, so that part moves into a function that takes the action as a parameter.

Edge cases:
- The answering thread has to exist before the filter is installed, or it would be bound by the filter too.
- It must learn the listener fd through an atomic, not a system call, because the filter could hand a call to the thread before it is listening.
- Kernels without user notification have to make the function return false and record a test failure.

The header comment should state that only the calling thread, and threads it makes later, are bound, just as with systemCallsFailWith(). Tests should check that an interrupted call is retried and that a failed listing is reported.